When one window writes prize.ini, for example the settings dialog saving a title's font, the stage moving a title, or someone picking a new skin, no other part of the program learns that a value changed. Each window either has to re-read the file on a hunch or wait for whoever wrote to tell it. I want the settings object itself to announce every key whose value in the file actually changed. The announcement should come once per key, after the file is saved, and name the key the way messages name it (such as "[prize] Skin"), whichever spelling was written.

Today Settings is a plain class. Its private write() takes a list of section/key/value triples, loads the IniDocument, sets each value and saves, and it reports nothing beyond success or an error text. The callers build those triples by hand: saveTitlePosition, saveTitleFont and the others join stageSection(title) with a key name, while applyDialogSettings uses dialogSection and dialogKeyName, which spell the same key differently. Because of this a listener could not tell from the raw section and key that "[MainTitle] X" and the dialog's spelling of it are one key.

Settings becomes a QObject with a changed(QString) signal, and the constructor takes an optional parent. Each write carries a fourth field, the shown name, computed when the write is built. keyWrite uses shownName(key). titleWrite uses the stage section. dialogTitleWrite writes under the dialog's section and key name but shows the stage's section and the TitleKey's own name. For that I split shownName so it can take a section and name as plain text. The write struct moves out of the header as a forward-declared SettingsWrite and is defined in the .cpp next to these helpers. That way the header does not need to expose key tables.

In write(), I read document.value(section, key) before and after setValue and compare the two optionals. That compare catches a key that was missing before as a change, and it skips a rewrite of the same text. I collect the changed names without duplicates, because apply writes some keys more than once. I emit only after document.save succeeds, so a listener that re-reads the file sees the new text, and a failed save announces nothing. write() can no longer be const because it emits.

While I am in here, the standalone readers each repeat Reader(m_file).text(key, key.stageDefault) and then parse it inline. remotePort carries its own bounds check, and voidedReturnToPool compares against "1". I fold these into one Reader::read(key, parser), with small named parsers: asWritten, withoutBlanks, listeningPort, onUnlessZero, onOnlyForOne and languageFrom. Each parser gets the text and the default, so listeningPort can fall back to the default when the port is outside 1..65535. The behaviour must stay exactly the same. The pairing port is still passed through as written, and 0 is rejected only for the listening port. A generic template is probably overkill, but named parsers document each key's rule better than comments on every getter.

Listeners need to compare against the skin key's name without reaching into the table, so I add a static skinName() beside allowedSendersName and remotePortName. Every place that constructs Settings on the stack still works because the parent defaults to null. Settings is now non-copyable, though, so any code that copies or returns a Settings by value needs a look.

Tests should pin down that each writer emits the stage-style name, including apply's spellings, and emits once per key even when apply writes it several times. Rewriting an unchanged value must emit nothing, and a failed load or save must emit nothing. I also want reading rows for the refactored getters: remote port with blanks, 0, 70000 and "abc"; remote enabled "no" staying on; voided return "yes" staying off; stage screen; and the language values zh_CN and unknown. The missing-file defaults should be covered too.